When a character style's colour is a system colour rather than a plain RGB value, the font dialog's colour button shows the wrong colour. Colour swatches across the pages should all show the colour as it really appears on screen, resolved the same way everywhere.

Right now chooseFont builds its starting colour with toQColor from the ring helpers. That function reads colorRed, colorGreen and colorBlue straight off the TColor without resolving it first, so a system colour comes out as nonsense. Two pages already get this right with file-local qcolor functions that call colorToRgb first. The seal page has its own toQColor and the ring params page uses the ring helpers' one, and both share the same flaw. Patching only the font dialog would leave three converters that disagree. So I'll put one qcolor, which resolves system colours, next to qstr and ustr in the bindings header. That header then needs QColor included. I'll drop both toQColor copies and the two duplicate qcolor functions, and switch every caller over.

fromQColor stays as it is. A colour chosen in QColorDialog is always plain RGB, so no reverse mapping is needed. The inverse text colour on the button is worked out from the resolved colour, which is what the user sees. The ring page's colour handler also does some caption-colour and refresh work around chooseUnderlineColor. Whether the form now handles that needs a look before I touch it. A test should give a CharStyle a system colour and check that the FontColor button's background shows the resolved RGB, not the raw value.